The editor (Velmora) and the viewer (Lumora) each repeat the same start-up code. It creates the main effect and the input layouts, reports a failure on stderr and in a message box, creates the render states and sets the scene rasterizer state. The two copies already differ in how they show the message. Both should share one start-up path so they cannot drift apart.

Today `Lumora::StartUp` and `Velmora::CreateSceneResources` each run the same start-up sequence. They call `CreateBasicEffect` and then `CreateInputLayouts`, stopping at the first failure. Each prints the error to stderr, shows it, and returns false. On success each calls `CreateRenderStates` and `RSSetState(SceneRasterizerState.get())`. The viewer shows the error through `win::MessageBox` with no title and an Ok button. The editor uses `sceneview::ShowMessage`. SceneViewDraw already owns `ReleaseDrawingResources`, the matching teardown, so the creation half belongs there too. I'll add `sceneview::CreateDrawingResources(device, context)`, which returns the same bool, and have both callers use it. Putting it on a shared base class is not an option, since the two apps don't share one here.

The shared version keeps the short-circuit order. If the effect fails, no input layouts are made. Render states are created and the rasterizer state is set only on success. The viewer now goes through `ShowMessage`, and I still need to check that its dialog is acceptable for the viewer. SceneViewDraw needs `<iostream>`, `<string>` and SceneViewDocument, which is probably where `ShowMessage` lives. Its header needs `platform/gpu/Device.h`. The viewer and editor can probably drop `<iostream>`, `<optional>`, Dialogs, RenderStateGlobals and RenderStates, but I must first check each file for other uses. A test should pin down two things. On failure the function returns false and creates no render states. On success the scene rasterizer state is bound.